The check command opens the club database with every table loaded, even though it only needs the swimming styles. That makes a simple check slower than it should be. The check command should open the database like the other command-line tools: read-only, with tables loaded only when first used, and with the data-module rules installed.

Right now runCheck calls dm.Open(ctx.dbPath, ReadOnly) directly whenever a database path is given. That skips InstallDataModuleRules, and it loads every table up front through openTables. After opening, the code only reads dm.styles(). The rankings, records, reorg and mail commands are moving to meets::OpenDataModule with TableLoading::OnFirstUse. Check should follow the same pattern: one consistent way to open the database, and it pays only for the styles table it actually touches. I'll include meets/meetrules.h here.

When loading is deferred, TDmoClub::ready() opens m_tblStyles the first time it is accessed and sets m_stylesDirty. I still need to confirm that dm.styles() goes through ready() rather than reading m_tblStyles directly. If it doesn't, styles would come back empty and silently replace the defaults. A test should open a real database with a path given and check that the styles come from the database, not from swim::defaultStyles(). It should also check that an open failure is still reported through ctx.fail.